When Setup lacks rights on the machine-wide registry keys, it currently carries on in silence. The uninstall entry and the Borland Database Engine settings are skipped without any word. The user ends up with an installation that has no uninstall entry and no engine configuration, and nothing tells them why. Writes to these keys should report failure with the system's reason, such as access denied, instead of being dropped. The rest of the installation should still finish, and the user should be told which keys could not be written and why, so they can ask an administrator for the rights.

Right now `WriteUninstallEntry` and `WriteEngineSetting` return quietly when the key under HKEY_LOCAL_MACHINE cannot be opened. The tests pin that with EXPECT_NO_THROW plus a check that the key does not exist afterwards. Because the failure dies inside these functions, nothing above them can know it happened. The install-actions test confirms this: it expects no message boxes and an installation that goes on silently. I want the failure to reach the caller with its reason attached. The caller can then record it in the session's `Shortfall` as a key name paired with an error code, and tell the user once at the end. The actions test is already moving to expect `{kUninstallEntryKey, ERROR_ACCESS_DENIED}` and `{kEngineKeyName, ERROR_ACCESS_DENIED}` entries.

My plan is to let these writers throw an `ERegistryException` that carries the Win32 error, declared in install/registry_key.h. I am not having them append to the shortfall themselves. That way the registry layer stays free of session state, and the action code decides what counts as fatal and what gets reported. The test for the uninstall entry catches the exception and checks that `e.error` equals `platform::ERROR_ACCESS_DENIED`. That pins that the reason travels with the exception, not only the fact of failure. For the engine, every setting in `EngineSettings("E:\\BDE")` must throw, not only the first, because each write is made separately. In both cases nothing may be left behind: the key still must not exist afterwards, so no partial entry is created before the denial.

Other code has to follow. The action that writes the uninstall entry and the loop over engine settings probably need to catch the exception and record one failure per key, not one per setting. The actions test expects exactly two failures, so the engine loop has to collapse its repeats. That needs a look when I touch the caller. In this file I only need the new include and the two reworded tests.